On a TMX layer, removing all tile sprites at once or changing a tile sprite's z goes through the generic sprite-batch handling. Clearing children should empty only those sprites' cells and keep the other tiles. Reordering should keep the quads in cell order so the map still draws correctly.

VXTMXLayer already overrides removeChild so that removing a tile sprite empties its cell and drops its atlas entry. removeAllChildrenWithCleanup and reorderChild are still inherited from VXSpriteBatchNode. That path probably clears or moves quads without knowing that a layer's quads must stay ordered by cell key. I'll override removeAllChildrenWithCleanup to return early when children_ is null. Otherwise it copies children_ with VXArray::arrayWithArray and calls the existing removeChild on each entry. The copy is needed because removeChild changes the live array while the loop runs. For reorderChild, I'll skip the batch node and call VXNode::reorderChild directly. Only the child's z changes, and the quads keep their cells' order. Both overrides also need declarations in the header.

The test should fetch sprites at (1,0) and (0,1) and then reorder one to z 9. After that, its GID should still be 1, its parent should still be the layer, and the quads should stay in key order. After removing all children, childrenCount should be 0 and atlasIndexArray should be {2, 5}. The GID at (1,0) should be 0, the GID at (2,0) should still be 1, and the quads should still be in key order.